The isosurface extraction splits the tetrahedra into one fixed block per thread, so a thread with cheap tetrahedra sits idle while another finishes its heavy block. Threads should instead pick up work as they become free. The triangle output must still follow mesh order whatever the thread count.

Today the extraction splits the tetrahedra into blocks, one per thread, and the test SameTrianglesWithOneThreadAndAll checks that the triangles come out the same with one thread and with all of them. Only tetrahedra the surface crosses produce triangles, and those cluster in parts of the mesh, so equal blocks give threads unequal amounts of work. I want each thread to take the next chunk of tetrahedra when it finishes its current one. To keep the output deterministic, each chunk's triangles have to be stored by chunk index and joined in chunk order, not in the order threads finish.

The test must change with this. On cubeTetMesh(12) the whole mesh may fit in only a chunk or two, and then the chunk path and the ordering across chunks would hardly be exercised. I raise it to cubeTetMesh(24) so there are several chunks' worth of tetrahedra. I will probably have to check this against the chunk size I pick. The comment above the test should also describe the new scheme. The test still compares the one-thread result with the all-threads result, triangle for triangle in order.